The installer should ship as one setup file that carries its own payload. When run, it should check that the payload is whole, unpack it into a fresh private folder in the temporary folder, and remove that folder again however the run ends: normally, early, or on a fatal error. If the download was cut short or altered, the user should get a clear message that nothing was installed. The uninstaller already makes such a fresh, access-restricted temporary folder for its own copy. Both programs should make these folders the same way, with one copy of that logic.

Today this file has its own private makeFreshFolder. It reads the temporary path with GetTempPathW and rejects an empty or over-long result. It builds a descriptor from an SDDL string that gives full control to SYSTEM, Administrators and the folder's owner and to no one else. It then tries up to kFolderAttempts names of the form uninstall-pid-tickcount-attempt. It retries only on ERROR_ALREADY_EXISTS, stops on any other error, frees the descriptor, and returns an empty string when nothing could be made. makeCopy uses that folder to hold the uninstaller's copy. The installer now needs the same kind of folder to unpack its setup payload into, and copying this function a second time would let the two drift apart.

So I'll move the logic into a shared helper, makeFreshTempFolder, declared in base/FreshFolderWin32.h. It takes the name prefix as its only argument, and makeCopy calls it with "uninstall". The helper should keep the current contract, an empty string on failure, so makeCopy's existing empty check still covers it. The access string, the attempt loop and the error handling should carry over unchanged. kFolderAttempts stays in this file for now. I need to check whether anything here still uses it, and whether the SDDL and snprintf includes are still needed, since the removed code was probably their only user.

On the installer side, the payload is unpacked right after the single-instance check. A damaged payload exits with code 1 and a message. The folder is removed at the normal end, and also from endRunEarly and fatalError through a new exit-cleanup hook. Tests should check that the helper makes a folder with the given prefix and the restricted access. They should check that it retries only when the name already exists and returns empty on other failures. The uninstaller should still copy itself and run as before. The tool-running test helpers run dicttool.exe, not the installer, so they do not exercise the damaged-payload and clean-up paths.